When the program is installed in a system folder and run as root, saving a setting such as the language choice writes "<name>.ini" into the data folder beside the program, leaving files there. Settings should only ever be written to the per-user folder. An ini already beside the program should still be read, but only as an installation's default, and the user's own choice should win over it.

Right now WriteIniSetting creates the data folder when it is missing and tries WritePrivateProfileString on DataFolder() + name + ".ini" first. It falls back to the per-user file only when that write fails. ReadLanguageIni then has to guess where the latest switch went. It checks FileExists and CanReplaceFile on the data ini and reads the per-user file first only when the data ini exists but cannot be replaced. That is how a root run leaves files beside the program. Making the data-folder write smarter would not fix this, because any write there is the problem. So I drop the data-folder branch. The write now goes only through MakeUserDataDir and the per-user path, with the section still ExeName(). The read order becomes fixed: userIni first, then dataIni when the user value is missing or negative. The writability check goes away.

The header comments for WriteIniSetting, ReadLanguageIni and the class wrappers WriteIniString and ReadLanguageSetting need rewording to match. Tests should cover three things. A switch never creates or changes the data ini, whether it is writable or read-only. A per-user value beats the data default, and a negative per-user value lets the default through. When no per-user folder can be made, the switch holds for the current run only.